Pulling a blob through from the upstream registry is slow because every piece written to the upload is flushed to stable storage on its own. Nothing is acknowledged until the blob is published, and publishing already makes the whole file durable. So the per-piece flushes add cost and no safety. Pull-through of large blobs should not pay for them.

Right now the pull-through path calls cache_fetch with take_bytes as the sink. Each full kPiece buffer goes through flush_piece, and the storage layer probably syncs every write when it is in durable mode. A large blob then costs one flush per piece. Those flushes buy nothing. The upload UUID is private, no client has been told anything, and reg_blob_finish_upload_in flushes the whole file before publishing. A crash midway leaves only a half-finished upload, which would be discarded anyway.

I will turn durability off just for the fetch and the final flush_piece. I read the current setting with reg_storage_durable and afterwards put that value back, rather than forcing it to 1. That way a deployment running with durability off keeps it off. I restore it before reg_blob_finish_upload_in so the finish flushes as usual. The restore also runs on a failed fetch, since the complete expression is always evaluated first.

Two things need a look. The setting is probably process-global, so a concurrent request may briefly see durability off. I should also confirm that the finish really syncs the file. A test should check that the setting matches its earlier value after both a successful and a failed pull.